When a least-cost problem has no feasible mix, the diagnosis names only one minimal set of conflicting limits. If there are two independent conflicts, the user sees just one, and the value shown for fixing it is missing because the other conflict still blocks the mix. The diagnosis should name every independent conflict. Each limit's resolving value should be worked out with the other conflicts set aside. Ratio and group limits need their own display precision so users can fix everything in one pass.

Today Diagnosis carries a single vector, conflict, holding one minimal infeasible set. When a problem holds two unrelated contradictions, the per-limit newValue comes out as std::nullopt. Moving that limit alone cannot help while the other set still fails. The existing test even expects this ("the other conflict remains"). The relaxation already moves limits of both sets, so the report is inconsistent with its own proposal. I'll change the field to conflicts, a vector of vectors. The process finds a minimal set, sets its limits aside (the batch stays), and finds another, until the rest can be met. Each limit's newValue is then computed with the other sets' limits set aside and every remaining limit holding. The relaxation comment should say it moves only limits of the conflicts.

Ratio and group limits now reach the diagnosis. The display side needs decimals for them, so DiagnosisOptions gains ratioDecimals, and groups share ingredientDecimals. A decimalsOf(LimitKind) helper lets callers stop matching on type strings. Callers of conflict have to move to conflicts, and the formula layer has to loop per group. The tests need updating. A single-conflict case should yield exactly one set. The two-conflict case should name both, one with 15.0 and one with 0.0, and still relax two limits. A feasible problem should leave conflicts empty.